When a web-customer import with orders ends, nothing tallies what happened to each customer and order. An operator cannot tell from the console or the archive how many orders were new, already in the back office, or refused because the customer is not in the mapping table. The same goes for how customers were matched or parked. Each run should end with a printed summary and a matching archived summary file, so the counts can be checked afterwards.

The end-to-end test for importing web customers and then the orders of mapped customers already checks the written documents and the order sent back as complete. It also checks that the API key never appears in the output. What it does not check is any tally. The other import runs (sales, EDI, registries, export) are getting a per-run summary, printed under a " Summary of <run>:" heading and written to the Archive as "<run> - <timestamp> - summary.json". This run needs the same. Here the customers and the orders share one run, so the figures have to be one object with both groups in it.

The test should fix the exact JSON: the run name "SO", exit status 0, and each figure in order. Three orders are in the file: two new, one refused because its customer is not in the mapping table. Three customers are in the file: one new, one matched by e-mail, one parked on several telephone matches. There are three documents, one ECM run that ended well, and one order sent back as complete. The point to pin down is that each customer is counted once, by the step that decided it, and each order once. The test should also check that the refused-order line is printed.